When a factor library cannot be opened, the message only says it "cannot be opened" and gives no reason. A missing file and a folder that happens to carry the library's name get the same vague refusal. The message should say why, for example that the file does not exist or that it is a folder, so users can fix the cause.

Today, opening a library path that cannot be read gives one message box. The test only checks that its text contains "cannot be opened". That check passes whatever the cause, so nothing holds the message to a reason. The open call can probably report an errno: other dialogs are starting to pass an error out of CFile::Open and CFSLib::LoadFile and turn it into words with FileErrorSentence. The library-open path should do the same. It should finish the sentence as "The factor library %1 cannot be opened: %2." with the reason filled in. The code that builds this message still needs a look to see how the error reaches it.

The test should pin down the full text, not just a fragment. It should cover two causes. The first is a missing file, whose reason is "it does not exist". The second is a directory created under m_dir with a .dfl name, whose reason is "it is a folder". For each case, OpenLibrary must return nullptr and exactly one box must appear. Each case gets its own MessageBoxScript so the counts stay separate. I compare the texts as std::string so a failure prints readably.